The document-loading code in the command-line tool reads its input whole, however large it is. A huge file, or a pipe that never ends, grows the buffer until memory runs out, and the tool dies instead of reporting the file. Inputs larger than the library's maximum document size should be refused with a clear "cannot be read" reason, and no more of them should be read than it takes to tell. Running out of memory anywhere while a document is loaded should end as an "out of memory" failure for that file, not a crash. The per-file quoting should also move to the library's shared escaping.

Today ReadInput opens the path with fopen, or takes stdin for "-". For a regular file it reserves the size plus the converter's Padding, then appends fread chunks with no bound. Nothing compares the size to the library's MaxDocumentSize, so a multi-gigabyte file or an endless pipe is read whole before anything can fail. The error handling also leans on ferror and errno staying intact after the loop. Only then does it close the file, so an exception thrown while appending (a bad_alloc from growing the string) leaves the FILE open.

I'm moving to a raw file descriptor owned by a small RAII holder. It closes on every exit, exceptions included, and leaves stdin open. I also drop the standard-input special case for fstat. Running fstat on fd 0 is harmless, and a regular file redirected into stdin gets the same size check for free. If st_size is over MaxDocumentSize, I refuse before reading a byte. I cast st_size to uint64_t for that comparison so the check doesn't depend on the width of size_t. Streams, and files that grow while being read, get a check after each append: once the text passes the limit, I clear it, shrink it and report. I grow the capacity myself, doubling but capped at the limit plus one buffer plus Padding. Leaving growth to std::string could double far past what can ever be accepted, close to 4 GiB for a 2 GiB document. The read loop retries on EINTR and reports any other errno straight away, which keeps the EISDIR case for directories. The limit goes into the help text as a literal, so a static_assert pins it at 2147483647 and a change to it forces the texts to be updated.

For memory, the library's converters don't throw. They report bad_alloc as a failed Result whose message is bad_alloc's what(). jsoncpp, by contrast, throws std::exception both for deep nesting and for allocation failure. I add ThrowIfOutOfMemory, which compares a message with std::bad_alloc().what() and rethrows. I call it in ParserGaveUp, in RunReader, in LoadTimeline when the report shows a failure, and in WriteEntity. Then I wrap the old LoadEntity body as an internal Load and catch bad_alloc at the boundary. There I reset the entity and the details, so no half-built timeline or large text is kept, and set the error to kOutOfMemory. Matching on the message text is fragile if some converter genuinely reports that same text for another reason, but the library gives no other signal.

The local Quote helper goes away in favour of the library's QuotedText, which the header now brings in. It escapes bidirectional marks and invalid UTF-8, and shortens long texts, which the old JSON-style escaper did not. Every caller in the summaries switches over. The header comment that described Quote goes with it.

Other files have to change along with this. The help text names the new limit and the "out of memory" line. The header documents the throws and declares kOutOfMemory and ThrowIfOutOfMemory. Callers of WriteEntity now have to expect bad_alloc. Every other caller of ReadInput and WriteEntity needs a look too, since either can now throw.

Tests should cover several cases. A regular file one byte over the limit must be refused without being read (a sparse file works for this), and a file exactly at the limit must pass the size check. A pipe must be cut off with the same "larger than 2147483647 bytes" message. Reading a directory must still fail with EISDIR. Stdin must stay open after use. And a converter result carrying bad_alloc's text must come out of LoadEntity as "out of memory" with the entity empty.